Dense scatter series with markers draw or export every distinct marker position, even when most of them end up fully covered by others. That makes rendering slow and vector files huge. Markers that cannot change the picture should be skipped, and the result must look the same.

Right now the header exposes only the device_points paths. One takes raw arrays and one takes a SeriesSummary. Both can merge markers on the marker_cell grid through Occupancy, so the first point in a cell stands for the rest. Nothing there knows whether a marker would actually show. I want the renderer to decide that in two ways. On a raster device, a composed layer knows which pixels are already covered. On a vector device, the question is whether a marker would show at one device pixel. So I am declaring a small abstract MarkerSieve with two calls. hides(box) answers for any centre inside a device box, and add(p) places a marker and reports whether it was kept. sift_markers then walks the series through the sieve.

I am taking an interface and not a raster-only bitmap, because the vector case differs. With a summary, a whole bucket the sieve hides can be skipped without visiting its points. The catch is ordering. A bucket is hidden only once the pixels around it are covered, those ahead of it too, which a single ordered walk has not reached yet. So the walk goes twice. The first pass places each smallest undecided bucket's first, lowest and highest point. The second pass visits point by point only what remains. The contract is that the kept set must equal what a full pass would keep. Tests should compare images against every marker stamped in turn, covering filled or hollow, opaque or translucent markers, spikes, NaN gaps, and SVG export.